A preset line whose value has two leading signs, such as "256:--5", should count as malformed and give the same default as an empty or word value (+20.0 dB). It must not be read as a number, so corrupt preset files load predictably.

The textForm_data rows set out how a value line turns into displayed text for parameter 0x0100. Out-of-range numbers are clamped: "-1e999" gives -10.0 dB and "1e300" gives +70.0 dB. "nan" gives -10.0 dB. An empty value or a word like "loud" gives +20.0 dB, which looks like the default for an unparseable entry. A double sign is not covered. I suspect the value parser handles the sign on its own and then passes the rest to a numeric conversion that takes a sign of its own. If so, "--5" could come through as plain 5 or as -5 instead of being rejected. I still need to read the parsing code to confirm how it treats a second sign.

The fix belongs in the parser: it should accept at most one sign and treat anything else as invalid. I do not want a special case for "--", because that would miss other forms like "+-5". The new row "two signs" expects +20.0 dB. That matches the "no value" and "word value" rows, so the test pins down fallback to the default. It rules out a clamped result and a value read with a flipped or dropped sign.